When a folder with many new files is copied, none of those files get their final names until the folder ends, so every waiting copy keeps an open file. A large folder can therefore exhaust file handles. New files should be named a batch at a time instead.

Today, when `Walk_File` sees a file as `Known_Absent`, it hands it to `Copy_Into_Batch`, which appends it to `batched_` and returns true. Nothing flushes the batch until the folder is finished. Each entry holds a `platform::File`, so a folder with hundreds of new files keeps that many handles open. My fix is to call `Name_Batch` right after a successful append whenever `batched_.size()` reaches `Batch_Files`. I put the check in `Walk_File` rather than inside `Copy_Into_Batch` because that is where `Step`, `Ignore_All` and `Abort` are available to pass on.

Flushing in the middle of a folder exposes a problem. `Copy_Into_Batch` currently overwrites `batched_listing_` and `batched_source_folder_` on every push. It should set them only when the batch is empty, so they always describe the batch's first entry and are freshly set after each flush. I still need to check how `Name_Batch` uses those fields and the value `Batch_Files` has. The test copies 100 new files and, just before the last one is copied, counts the names already in place. That count should be at least 64 and below 99, which shows batches were named early but not file by file. At the end all 100 files must be present.